The benchmark runner reports wall-clock times for a case's change and the settling that follows it. Instruction counts from valgrind cannot be taken over exactly that same span. Counts and times should measure identical work, so the two can be compared and trusted.

In CaseRunner::run, the loop body starts a Stopwatch, calls steps.act(), records the handled time, calls m_session.settle(), and records the done time. All of this is inline inside a larger function that also sets up a stop guard, resets the memory probe and reads engine counters. Valgrind's --toggle-collect switches collection on and off per function. It has no function that covers only the timed span, so a count would take in the counter reads and the setup as well.

I'll move the stopwatch, act and settle into their own private member, timedChange. It returns the pair of handled and done elapsed times, which run unpacks with a structured binding. I'll mark it [[gnu::noinline]] in the header so the compiler cannot fold it back into run and the toggle has a real symbol to name. The header also needs the Stopwatch and utility includes. Keeping the reads of the counters before and after outside timedChange means the timed region does not change, so existing results stay comparable. Nothing about behaviour changes, so no new test is needed beyond checking that benchmark runs still report the same fields.